The import-csv command only takes a list from a named file. A user cannot pipe a channel list into it, for example from another program or a shell pipeline, although passing "-" to read standard input is the usual habit. Make "import-csv -" read the list from standard input, with the same checks, output, --skip-bad handling and exit codes as a file. Messages should name "standard input" rather than a path. Empty input should be refused with the usual empty-file message, and no output file should be left behind. Reading from standard input should also work when the output goes to standard output.

Today import-csv probably treats "-" as an ordinary path. That means it looks for a file literally named "-" and fails, even though "-o -" already appears to stand for standard output. What is needed is for the input side to accept "-" as well: read every byte from standard input and hand them to the same parser a file would go through, so that the encoding handling, row refusals and model band checks behave exactly the same. I would rather not copy the input to a temporary file first. Every message would then carry a meaningless temporary path, while the user should see "standard input line 3: ..." and "The file (standard input) is empty: it holds no header line."

The edge cases follow from that. Empty input has to take the existing empty-file path, giving exit code 5, and must not create the -o target. Input and output can both be "-" in one run. With --skip-bad, a refused row still has to produce its line and the closing "1 row(s) refused and left out (--skip-bad)." count on standard error, and the exit code stays 0. The input uses CRLF endings, as spreadsheet exports do. Other parts of the change widen the encodings the parser accepts, and since standard input goes through the same parse, it should pick that up without any extra work.

The test's existing Run helper probably cannot feed standard input, so the new test drives the program through its own QProcess. It writes the list, closes the write channel so the program sees end of input, and waits for the program to finish. It should pin down four things. The first is the exact standard error text for a row that is out of band. The second is the bytes at offset 16 of the saved .chann image, so the accepted channel really landed. The third is that standard output begins with the same text a file would hold. The fourth is that empty input gives code 5, the exact message and no file written.